While the drawing command waits for the sketch application's reply, the host's messages are still dispatched. Any one of them, such as Shutdown, About, another menu item or the command chosen again, re-acquires the host suites and overwrites the pointers the running command relies on. If the host refuses a suite during that nested message, the command resumes with a null suite and draws nothing, or worse. A message that arrives mid-command should still acquire suites as the host expects, but must leave the running command's suites untouched. Messages after the command ends should acquire afresh as usual.

Right now `Plugin::acquireSuites` reads the message header and, if it has a basic suite, calls `acquire` for the document view, grid, art, path, layer and document suites. Each call writes straight into the member pointers, and a refused suite leaves its member null. The command checks those members before calling through them. That is fine for a single message. But the command's exchange with the sketch application dispatches host messages while it waits, and every dispatched message goes through `acquireSuites` again. So a nested About or Shutdown that the host answers with refusals nulls out suites the waiting command is about to use once its reply arrives.

The `commandRunning` flag already exists and is true for the whole command, since it guards against re-entering the menu command. I want to reuse it here. The fix is to acquire into locals first and always, so the host sees the acquisitions it expects for each message. Then, only when no command is running, copy the locals into the members. A tempting alternative is to skip acquisition entirely while a command runs. I don't want that, because the host probably pairs acquisitions with releases, and the test should be able to count two acquisitions per suite across the outer and nested message. Another option is to save the members and restore them after the nested dispatch, but the nested message's own handling could still use the wrong suites in between. Leaving the members alone is simpler.

There are edge cases. A nested "AI Go" is refused as a second run, but its suites are acquired before that refusal. That is precisely the case where overwriting would have happened, so it belongs in the test. Shutdown, About and an unrelated menu selector should all behave the same. Once the command ends, the next message must acquire normally again, including leaving a refused suite null. The early return on a missing header or basic suite stays as it is. I should also extend the comment on `commandRunning` so it says any message may arrive and none of them changes the running command's suites.

For the test I need a way to inject a nested message at the right moment. I'll give FakePeer an optional `beforeReply` callback that runs after it reads the request line and before it sends the reply. The callback posts `WM_USER` to a test window and then waits, using `loopback::waitFor`, until the nested dispatch has happened. That requires including the loopback helper, plus `<atomic>` and `<functional>`. The window procedure makes the FakeHost refuse every command suite, dispatches the chosen caller and selector, clears the refusals and sets an atomic flag. Globals carry the host and the case into the procedure, since a plain window procedure has no context.

Each case resets the shim, shows a document, registers and creates the window, and points `dravPort` at the peer. It then runs "AI Go" and checks the following: the dispatch returns 0, the nested message was sent, no message boxes appeared, exactly one art object with two segments was drawn from the line shape, and each command suite was acquired twice. Finally it refuses the path suite and dispatches About. That must leave `pathSuite` null and `artSuite` pointing at the fresh host's arts, which confirms that acquisition counts again once the command is over.

One thing to check is whether registering the window class again on each loop iteration succeeds under the window shim after `winshim::reset()`. The assertion on `RegisterClassA` will catch it if it doesn't.